On the units board, when a unit's card is open and I then click the owner-attribute or tenant-attribute option, or the statistics button, the legend strip or statistics strip that appears gets drawn over the card. This happens for a lower row, where the card sits at the window's top and reaches down toward the statistics strip. Part of the card is then hidden, and so is its marker when they overlap. The open card and its marker should stay in front of whatever the board shows afterwards. They should also keep the front-to-back order they had when the card opened.

Today Option1_Click with Index 1 shows Picture8 and raises it, and with any other nonzero index shows Picture10 and raises it. Command9_Click does the same with Picture5, the statistics strip, before resizing MSFlexGrid1. A raise puts the widget at the top of the parent's sibling stack. So any open Picture4 (the card) and Picture3 (its marker) end up behind the newly shown panel. Picture3_Click opens the card with Picture4->raise() followed by Picture3->raise(), which leaves the marker in front of the card in that branch. I don't want to assume that is the only order, though, because other branches of Picture3_Click may stack them differently.

The cause is that these three call sites assume nothing sits above the board that should stay above the panel. For a low row the card is clamped to the window's top, over the attribute legend strip, and it extends down over the statistics strip. So the overlap is real, not only theoretical.

I'll add one private helper, showBehindCard(QWidget*), and use it at all three sites. It shows and raises the panel as before, so nothing changes when no card is open. If Picture4 is not hidden, it looks at children() and calls stackUnder on whichever of Picture3 and Picture4 comes earlier in the stack. That puts the panel directly below both without moving them. I considered re-raising the card and marker after each show. But that would need me to know the intended order at each call site, and it would duplicate Picture3_Click's logic. stackUnder on the lower of the two keeps whatever order the opening produced. I check isHidden rather than isVisible so the decision depends on the card's own state and not on whether the window is mapped yet. I'll declare the helper in the header next to fitChargeGrid with a short comment.

Edge cases: when the card is closed, the helper just raises, which is the current behaviour. Other siblings that were above the card before stay above it, and this change doesn't add any. If the marker sits below the card, the panel goes under the marker, and that is still below both.

The test, openCardStaysInFrontOfWhatShowsAfterIt, is data-driven over Option1(1)→Picture8, Option1(2)→Picture10 and Command9→Picture5. It uses an 800×575 small screen with the demo board.

The test picks the lowest unit in the first column whose cell is fully in the viewport and whose card would be clamped. The condition is bottom + 6135 past scaleHeight and bottom − 6135 + 800 below zero. The test clicks that unit, then clicks the marker, and checks that the card's top is 0. It records whether the marker is in front of the card. Next it clicks the button and waits for the panel and for idle. It checks that the card is still visible and actually intersects the panel, and saves a screenshot. Then it collects every visible sibling stacked above the card, excluding the marker, that overlaps the card, and expects none. It does the same for the marker, excluding the card. It also checks that the marker/card order is unchanged, and that no message boxes were raised. The intersection check makes sure the test exercises a real overlap rather than passing vacuously.